The main window gives no help to blind users who rely on a screen reader. It does not announce focus changes or control changes, its controls have no accessible names, and it does not connect to PC-Talker on Windows XP. Speech guidance is needed so that the braille print tool can be used without sight.

At present TForm1 builds its controls and sets up the job grid. FormCreate loads the settings and then either shows the A4 notice or prints the argument. FormCloseQuery saves the settings. Nothing in this path speaks or opens a screen-reader route. I am adding a SpeechGuide member, held in a std::optional and built from session_.settings and a ReaderRoutes value. The route set is injected through the constructor. It defaults to PlatformReaderRoutes() so that tests can supply fakes.

The guide has to exist right after BuildControls, because ConnectSpeech hooks the focus and change announcements and the accessible names onto those controls. The optional lets me delay construction until then instead of building it in the initializer list. PC-Talker's route opens in FormCreate after LoadSettings, whatever the speech choice is. It is released in FormCloseQuery after the save, including when saving fails and is reported. A test should fake the routes and check three things: the XP reader opens once on creation, it opens even when the A4 notice returns early, and it is released on close.